The fence-overlap check keeps its own private rule for whether a link node's bounds can be drawn. Other tools need the same rule, and separate copies can drift apart. One shared definition is wanted, so every tool agrees on which fences are real.

Right now `checkJourney` gathers fences from every link node after index 0, which is the ROOT. It keeps a node only if the file-local `drawable` accepts its bounds. That means `valid` is set and `latMin`, `latMax`, `longMin` and `longMax` are all finite. The rule itself is fine; the trouble is that it lives in this file. Any other code that draws or tests boxes probably needs the same answer and would end up writing its own copy. I'm already pulling the visits sentence into a shared `visitsSummary` for the same reason.

So I drop the local function and call a shared `isDrawable`. It has to keep the same meaning: `valid` set and all four edges finite, with no extra rule such as rejecting zero-area boxes. Otherwise the overlap findings change without anyone noticing. I still need to check that this file includes the header that declares `isDrawable`. A test should check three things. A node with `valid` false is left out of the fences. So is a node with one NaN or infinite edge. A finite, valid node is kept, and so is a degenerate point box, since edges count as shared.